The sources no longer match the project's agreed formatting: many statements run past the narrower line width now wanted, includes are out of order and brace spacing varies. Bring the code into line so the formatter check is clean, with no change in behaviour.

In MusicColumns::layOut the time column's fitted width is the larger of the cell font's advance for "00:00:00" and the header title's advance plus 16, with 12 added on top. The artist width is at least kMinimumWidth and otherwise either _artist capped at available times kArtistMostShare, or the kArtistShare portion of available. Both statements are wrapped over two lines to the old, wider width, so under the narrower limit they fail the format check. The same applies across the tree: long test assertions, sorted includes, and spacing such as "rusage usage {}".

I am letting the formatter rewrap rather than refactoring by hand, for example by pulling the header advance into its own variable. That keeps every expression token for token the same. The one risk is the break between "+" and "12": the "+ 12" still applies to the whole std::max result, which is the same grouping as before. No new test is needed. The existing column-width and other tests should pass unchanged, and the formatter's check, if the project runs one, should report nothing.